The reader now charges a saved report's row starts and sub-report ranges to a memory budget, refusing a body whose layout would pass it with error 7, but the test helpers for oversized saved reports can only build one shape: a single row of many megabytes of zero bytes over the fixed one-field template. Tests also need a body of millions of empty rows, the same large row over another template, and a shared way to build a small report without a database. Without these, the budget cannot be tested where it matters.

Today `bomba(megas)` does everything in one place. It writes a version-3 header over kPlantillaUna up to and including the one row's zero start, writes the tail (no sub-reports, the pictures' length 8, no pictures, an empty map), and then deflates `megas` MB of zeros between them. The deflating part is what is valuable: after a full flush a megabyte of zeros deflates to the same bytes every time, so the stream repeats them and combines the checksum instead of deflating gigabytes. Everything else in the function is fixed, so the only body I can make is "one huge row over the one-field template".

The budget changes that. `Filas::leer` now takes a `Presupuesto` and charges `cantidad` times `coste::kInicioFila` before reserving the starts, so the case I need to cover is a body whose row count is large while its data is empty: every start is a zero, and the zeros deflate just as well. That body is a header claiming many rows, a run of zeros that is all starts, then the same tail. It differs from the existing bomb only in the header, so I split the function: `ceros(antes, megas, despues)` keeps the stream-building and the inflated length, `cabecera(filas, largo, plantilla)` writes the header up to the rows' byte array, and `cola()` writes what follows the rows. `bomba` becomes a header for one row of `4 + megas MB`, then the four zero bytes of that row's start, then `ceros` with the tail. The bytes stay exactly as before, since the start used to be the last `quint32(0)` in the header. It also takes an optional template, so a test can run the big row under a template with sub-reports or other fields.

`filasVacias(megas)` declares `megas << 18` rows (262,144 per megabyte, four bytes each) and a byte-array length of `megas << 20`, so the rows' data is empty and every deflated byte is a start. I considered making the row count a separate parameter, but tying it to whole megabytes keeps the stream made only of identical flushed blocks, which is what makes the trick work.

Some limits need care. The row count is a `qint32` and the length a `quint32`. The length must stay below the null-array marker `kLargoNulo`, or the reader takes it as no rows at all. That holds for the sizes tests use, but megas near 4096 would break it, so callers should keep to modest values. I compute the length shifts in `qint64` before narrowing, so `bomba`'s length does not overflow in `int`.

I am also moving the test file's `documento(filas)` helper here as `unaColumna`, since the new budget test needs the same database-free one-column report and should not copy it. The other test file then drops its local copy and calls this one. Its `cuerpoCon` moves to a map of replacements, but that lives in that file.

The tests should check several things. A body of empty rows whose starts would pass the budget is refused with error 7 and its "más de 128 MB en memoria" text before the memory is reserved. A smaller one opens under an address limit its data fits in. The one-row bomb still opens to the same inflated length `largo` as before. `bomba` with another template produces a body the reader accepts.